The window screenshot tool no longer builds. The main window class and its header have been renamed away from the old "TMainform"/"Mainform" names, which were Delphi-style and partly German. The methods that switch the interface language have new English names as well. The tool still includes the old header and uses the old class, options and method names. It needs to follow the rename so that it compiles again. It should keep capturing every embedded tool window and every open dialog, first in German and then in English, with the same output file names.

This tool builds a main window from an options struct with a temporary settings file and no splash. It shows the window and moves it to 0,0. For each language it steps through every EmbeddedWindow value up to MusicCheck and saves a grab named like "de-window-03". It then collects the top-level QDialogs other than the main window and sorts them by a key that does not depend on class names or addresses. It calls MI_ToEnglischClick between the German and English passes and MI_ToGermanClick at the end. All of that is written against TMainform, MainformOptions and app/Mainform.h. The rest of the project has moved to MainWindow, MainWindowOptions and app/MainWindow.h, with toEnglishClicked and toGermanClicked as the language switches, so this file is stale.

The fix is a mechanical rename: the include, the class and options types, and the two language calls. I'm also renaming the local variable and the shootLanguage parameter from mainform to mainWindow to match the other tools, for example the beamer shot tool. I could keep a compatibility alias for the old name, but it would keep the old naming alive, and the other callers already use the new one directly. The options fields settingsFile, splashMs, messages and sounds keep their names. showEmbedded keeps its name too, per the accelerator test. The comparison that leaves the main window out of the dialog list must point at the renamed object so it still excludes it.

Output names must not change: the "%1-window-%2" pattern with two-digit zero padding, and the "de" then "en" order. Behaviour is otherwise the same. The real check is that the tool compiles and writes the same set of images. Comparing one run's file names against the old naming would confirm it. I should probably also search the project for any other remaining uses of the old names.